The debug logger keeps each output line whole by taking a lock around the write. It currently depends on a timed mutex, which is probably unavailable or unreliable on some toolchains we target. I want the same two guarantees using only a plain mutex: lines from different threads never interleave, and a forked child never hangs on its first line.

Right now `writeLine_` wraps `g_streamMutex`, a `std::timed_mutex`, in a deferred `unique_lock`. It calls `try_lock_for` with one second and ignores the result. The write then goes ahead whether or not the lock was taken. The unique_lock releases the mutex on scope exit only if it owns it. The timeout exists because of fork: a child can inherit the mutex marked as held by a thread that does not exist in the child. A plain blocking lock would then hang forever. I want to keep that bound without needing a timed mutex.

I'll make `g_streamMutex` a plain `std::mutex` and put the bounded wait in a small `lockStreams()` helper. It polls `try_lock`, yielding for the first 100 attempts so brief contention stays cheap. After that it sleeps 1 ms per attempt, up to 1100 attempts in total. That comes to roughly a second, though sleep granularity can stretch it. The helper needs `<thread>`.

Since I release the mutex by hand, I must unlock only when `lockStreams` returned true. Unlocking a mutex this thread does not own is undefined. Nothing may escape between lock and unlock either. The write and the stream-state restore already sit inside try/catch blocks that swallow everything, so the trailing unlock is always reached.

Tests should pin down three things. Concurrent writers still produce whole lines. A caller that cannot get the lock still writes after about a second instead of blocking. The mutex is left free after both the locked and the unlocked path.